When another running copy removes a scheme while this copy's Remove Scheme dialog is open, removing a line can delete a different scheme than the one the user picked. Removal should delete the scheme the user actually chose, wherever it now sits. If that scheme is already gone, it should delete nothing and tell the user.

Right now mnuRemove_Click hands Form6 a callback that passes only the line number to deleteIt, and deleteIt calls store_->remove(schemeNum). The store reads the current list under exclusive access and shifts later schemes down from that number. If another copy removed an earlier scheme in the meantime, the number now points at the scheme after the one the user saw. Only the title the user saw identifies the choice reliably. So I'll capture titles in the lambda and pass titles[schemeNum - 1] along with the number.

Under the lock, remove should check whether that number still holds that title. If it doesn't, it falls back to the first scheme with that title. If no scheme has the title, it changes nothing and returns an outcome. deleteIt always calls RestoreMenus, and shows "The scheme \"%1\" is no longer there." only in the not-there case.

I'm not going to match by title alone. Duplicate titles are possible, so the number stays the first choice and the title search is only the fallback.

The other remove callers and tests need the new signature. A test should simulate a removal elsewhere while the dialog is open and check two things: the remaining entries, and that the message appears.